Closing a material window, whether through its "閉じる" menu item, the close box or Escape, throws away whatever was typed since the material was shown, loaded or saved, with no warning. The window should ask whether to save unsaved changes first, and close without a word when nothing changed.

Right now every close path ends in QDialog::reject, and nothing tracks whether the window's contents differ from the material. Tracking edits with change signals on every control would be fragile, because controls are set programmatically when a material is shown. Instead I'll take a snapshot of everything the user can edit and compare it at close time. That means line edits, non-editable combo boxes, checkable buttons and every cell of each TvaSpread. I take the snapshot after showing, after a load through ComboBox1Click or ComboBox2Click, after a successful SaveMaterial, and after New1Click. Overriding reject covers the menu, the close box and Escape in one place.

There are edge cases. Subclasses such as TFormSinkotu set controls after the base show, so they need a protected way to retake the snapshot. The run-time choice checkboxes in TFormAsfalt are not material data, so they get a "notData" property to exclude them. In the dialog, "はい" with an empty name warns and keeps the window open, a refused save keeps it open, "いいえ" closes, and Cancel stays. The tests should pin down the question text, that the window stays visible, what gets written, and that the result is Rejected.